Installing a multi-volume cabinet set is slower than it needs to be. Each volume is hashed with SHA-256 before files are extracted from it. The hashing runs on one background thread, only one volume ahead of the extraction, and SHA-256 is slower than the disk. A whole set therefore installs at hash speed, and every core but one sits idle. The verification checks should use the machine's cores so that they no longer hold back the install. The guarantees must not change: no byte is read from a volume before its verdict is known, each volume gets its own correct verdict, and asking again about a volume checks it afresh.

Today VolumeChecker keeps one Ahead object: a single base::Thread that checks the next volume while the extraction reads the current one. Check joins that thread, takes its verdict if it covered the volume asked for, and then starts the one after it. Without a thread, the volume is checked when it is asked for. The verdict is right, but the throughput is capped by one core hashing in sequence. Since SHA-256 is slower than the disk, the write side ends up waiting on the hash. Looking ahead one volume only overlaps the hash with the writes. It cannot make the hash itself go faster.

I am replacing Ahead with a pool. Each thread takes the first volume still waiting, in set order, so the volumes needed soonest finish first. The extraction still blocks until the verdict for the volume it names is in. Per-volume state moves through waiting, checking, checked and taken, guarded by a mutex. A semaphore wakes the extraction's thread when the volume it is waiting on finishes. By default the thread count is the processor count, and a constructor argument can set it. It is capped at a fixed maximum, because beyond that the disk is the limit and extra threads only add 1 MB hash buffers. It also never exceeds the volume count. If the mutex or semaphore can't be made, Start leaves the pool unbuilt and Check hashes the volume on demand. The destructor sets stop and joins every thread.

The verdicts must never get crossed. With several threads finishing in any order, each volume must still get the fault it earns. A second Check of a volume already taken is a retry, so it checks again. A name that is not in the set reports kNotListed. The test runs with one, two and four threads, on a set where one volume is missing and one has a flipped byte. It asks for the volumes out of order, then restores the missing volume and checks it again. Separately, Sha256 gets a multi-block Compress so that the hashing itself is cheaper.